In the header's group of value-copy declarations, the trailing range comments do not line up. The `SetXValues(const double* x, int last)` declaration is longer than its neighbours, so its comment sits in a different column from all the others. The block should read as one aligned table, with no change to any declaration.

The declarations GetFValues, GetXValues, GetAllFValues, GetAllXValues, SetXValues, SetX550, SetVValues, GetVValues and GetJAndVValues each carry a trailing comment giving the index range copied, such as 0..N2, 0..last or 0..552. Most of those comments start in one column. The overload SetXValues(const double* x, int last) is the longest signature in the group, and its comment is only two spaces after the semicolon, so it sits two columns to the right of the rest. This is probably a leftover from adding that overload without realigning the block.

I could shorten the comment on the long line, but I'd rather keep the spacing after it as it is and pad every other line by two spaces. That puts all the comments in that line's column. It is whitespace only: no signature, return type or comment text changes, so no caller or build behaviour is affected. SetRjValues and the declarations after it have no trailing comments and stay as they are. No test applies beyond the header still compiling unchanged.